The cure-plan window has two problems. In the dialog that lists a client's stored plans, the keyboard does not work: a user can move through the rows with the arrow keys, but pressing Enter does not open the chosen plan the way 確定 does. Also, right after 新規 the 消去 command is enabled. Choosing it raises a "治療計画のデータが見つかりません" database error about a plan that was never stored. After 新規, only 保存 and 印刷 should be offered alongside the usual commands. 消去 should become available once the plan has been saved.

Today the open dialog's event filter only watches CureNoEdit. Enter in the number field runs 確認 when the key is released, but the list grid DBGrid1 has no such handling, so Enter on a highlighted row does nothing useful. On the form side, EnableDocumentCommands turns DeleteMenu on together with Save and Print whenever a document is shown. That includes a freshly created plan with no stored row. The current test DeleteRightAfterNewRemovesNothing even expects the error message, which treats the bad behaviour as if it were correct.

For the dialog, I'll install the same filter on DBGrid1. On Enter release I'll call DecideButtonClick if DecideButton is enabled, just as CureNoEdit calls ConFirmButtonClick. Reusing the existing enter_ release tracking keeps one consistent rule: act on release, with only one key pressed, and never let a default button steal Enter. I could subclass the grid or hook activated/itemActivated instead, but the filter is already there and already handles key repeats and focus quirks.

For 消去, I'll add EnableDelete to the document form, and EnableDocumentCommands will route DeleteMenu through it. Delete is allowed only when the document has a StoredDate, or when the document kind declares that delete makes sense before storing (kind_.deleteBeforeStored). That flag keeps other document kinds free to keep their old behaviour. After a successful SaveClick I'll call EnableDelete(true) so the new plan becomes deletable without reopening it. I still need to check that StoredDate really is cleared on 新規 and set on open and save for the plan kind. I also need to confirm what deleteBeforeStored is for each kind.

There are edge cases. A rejected modal in NewClick should leave the screen untouched, so I'll run the prepared dialog before ShowEmpty and hiding the work area. Cancel then just returns, and the previous plan stays visible with its own delete state. ShowDocument should also reset the tab widget to its first page and scroll every sheet box to the top, so a new or opened document starts at its beginning. If save fails, DeleteMenu must stay disabled. Triggering a disabled QAction should do nothing and show no dialog.

For the test replacing DeleteRightAfterNewRemovesNothing, I'll first store one plan for client_ and then start a new one for other_. I'll look each command up by object name, either as a QPushButton or a QAction, and assert its enabled state: New, Open, Save, Print, Close and N9 on, DeleteMenu off. Triggering DeleteMenu must raise no message and keep the panel visible. The stored RihaPlan row must still count one. After saving, DeleteMenu must be enabled.

A second test covers Enter in the open list. I'll store three plans dated 2024/01/31, 2024/03/01 and 2024/02/01, keeping the 03/01 PlanNo. In the dialog I'll confirm the client number with Return, put the current cell on row zero (the newest), and press Down then Up. Pressing Return must then open the 03/01 plan, shown by PlanNo and PlanRegistDay. This pins down both the newest-first ordering and the Enter-to-open behaviour.